When the command-line `image` command renders without a `--light` file, the light panel keeps its default headlight. A front-on view then comes out nearly evenly lit, with little shading to give parts of the model weight. The command line should instead default to a key light from the upper left front, so lit faces show shading. The interactive window should keep its headlight.

Frame_Box currently builds the orbit direction inline from yaw and pitch: sin(yaw)·cos(pitch), sin(pitch), cos(yaw)·cos(pitch). It uses that as the camera's back vector, then derives side and up from it and places the camera around the box. Aiming the light panel needs the same yaw/pitch-to-unit-vector rule. So I'm pulling it out into Orbit_Direction and declaring it in the header, so the convention stays defined once: yaw turns about the vertical axis towards +x, pitch rises from the +z front. Frame_Box then calls it and otherwise stays as it is.

Aim_Light can be much simpler than Frame_Box. The light panel sits at distance 1 looking at the origin, so Look_At from the orbit direction with up (0,1,0) is enough, with no centre or radius and no near or far planes. The trackball has to be reset as well, as Frame_Box does; otherwise a leftover rotation would turn the light away from the chosen side. Pitch near ±90 would make the up vector degenerate. The key light's 30° pitch is well away from that, but I should keep it in mind if the angles ever become user-settable.

The image command, or probably its Load step, still needs a look so that it calls this only when no --light file is given, and its help text should describe the new default. A test should check that Orbit_Direction(0,0) is +z, that yaw 90 gives +x, and that pitch 90 gives +y.